Memo pad saving and opening misbehave in three cases. A memo written in half-width katakana, such as "ﾏｲﾅｰ", saves fine but is then refused on open as "not Shift-JIS (CP932)", which locks the user out of their own file. Saving over a read-only memo should be refused up front with a clear message about write permission: no overwrite question first, the file left untouched, and the memo still marked changed. When the memo file is a symbolic link, overwriting it should keep it a link and write into the real file, keeping that file's permissions.

Opening a memo goes through the CP932 decoder, and a guard in front of it, LooksLikeOtherEncoding, rejects any file that is valid UTF-8 with at least one multi-byte sequence. Half-width katakana in CP932 are single bytes from 0xA1 to 0xDF. A lead byte such as 0xCF followed by 0xB2 forms a well-formed two-byte UTF-8 sequence, so "ﾏｲﾅｰ" passes as UTF-8 and the guard throws. Saving is an atomic write: bytes go to a temp file named from the pid and a counter, and that file is probably renamed over the path. If so, renaming over a symlink replaces the link with a plain file that carries the new file's mode. A read-only target is probably only found out once the write fails, after the user has already answered the overwrite question.

I do not want to drop the encoding check, because UTF-8 Japanese really does need refusing. I will narrow it instead: only a three- or four-byte sequence counts as evidence, since every kana and kanji takes three bytes in UTF-8. That still leaves a level-2 kanji followed by kana, which can look like UTF-8 by chance. So a file this program saved, recognisable because every line ends in CR LF including the last, is decoded as CP932 anyway. For saving, I resolve the link chain with a bounded walk (LinkTarget), so a loop of links still ends. I then create the temp file beside the real target with O_EXCL and O_NOFOLLOW and a random name, and give it the target's mode before renaming. A writability check with its own message (WriteProtectedMessage) has to run before the overwrite question, so the save flow in the form needs a look too.

The tests should pin these points down. The katakana memo, once saved, must reopen to exactly the same text. For a 0444 file there must be exactly one message box with the permission wording, the bytes must be unchanged, and Changed() must stay true. For a linked memo, the save must report 上書き保存しました。, the path must still be a link, the target must hold the new CP932 lines, and its mode must still be 0600.